When a conversion item of the add-in is run through the office's dispatcher, the call returns as soon as the click has been handed off. A caller cannot tell when the converted copy actually exists. Today the only option is to wait for helper processes to end, and that stops working once the office keeps its helper program alive between clicks. Callers, tests among them, need the dispatch to report completion: when the run has ended for a conversion item, and when the command returns otherwise. It must never hang a caller that is on the office's main thread.

Right now the component offers plain XDispatch. `dispatch` forwards the URL to `AddinSession::dispatch` with the frame and swallows any exception. The caller gets nothing back about when the work is done. A conversion item starts its run and returns, so a test has to watch for the program's process to end. Other files now keep glyphoffice alive across clicks, one run at a time, so that signal disappears. The office's dispatcher already supports XNotifyingDispatch and a DispatchResultListener, so that is the interface to offer. DispatchHelper's executeDispatch probably uses it to wait.

I want the listener told once, whenever the last party doing the work lets go. The session is the one that knows when a run ends, and it may end asynchronously. So I hand the session a `std::shared_ptr<void>` whose deleter calls `dispatchFinished` with SUCCESS and this component as the source. The session holds it for the command in `commandHold_` through a scoped rollback. Anything that outlives the call, such as the run over the bridge, can copy it. I chose this over a callback interface threaded through the session: a token keeps "done" tied to lifetime, and it covers early returns, for example no frame, no module, or the Unload path. The listener still hears once the token drops. The deleter catches everything, because a dead listener must not throw out of a destructor. If no listener is given, no token is made.

The main thread is the risk. The run needs the office's main thread. If the caller is on that thread and waits for the notification, nothing would ever deliver it. So in that case I still create the hold, but I pass null to the session. The local hold drops when `dispatchWithNotification` returns, and the listener hears at that moment. To detect the main thread I compare `syscall(SYS_gettid)` to `getpid()`, since the office's main thread is the process's first thread. That is Linux-specific, which fits the socket-based setup here. I should probably check that nothing else in the project has a portable helper for this already.

Both entry points share a private `run` that keeps the existing behaviour of swallowing exceptions. Plain `dispatch` passes an empty hold. `AddinSession::dispatch` takes the extra parameter. The tool-item runner side keeps the connection and context between runs, so whatever holds the token must release it when the run ends and not when the bridge closes. That side still needs a look. The include changes from XDispatch to XNotifyingDispatch, and DispatchResultState comes in.

Tests should pin down several things. A click through DispatchHelper from another process returns only after the converted copy exists, with no waiting on helper processes. Two clicks in a row reuse one kept program, with the same helper pid set. A dispatch without notification still returns at once, so a watched dispatch can report the end separately. A command that does nothing, such as an unknown module, still notifies. I would also like a check that a main-thread caller is not blocked, if the harness can reach that thread.